When the disk fills up or refuses a write partway through a change, the table is left in a worse state than the failure deserves. A failed append can leave part of a record after the last one for other readers to trip over. An index that cannot be written also keeps the header's record count from being written. A failed pack or index rebuild leaves a large half-written file behind that keeps the disk full. Write failures should leave the table as it was, or at worst with its index marked for a rebuild, and never leave stray files.

Today `writeChanges` flushes the index and then writes the header. If `mdx->flush()` throws, the header is never written, so records that really are on the disk are not counted. An append in `postLocked` runs through the `change` template, with `mdx != nullptr` deciding whether it is marked incomplete. When that work fails, the bytes already written by `writeRecord` stay in the file past the header's count. `pack` and `rebuildIndex` write into a `.pack` or `.rebuild` temporary and simply propagate any exception. The temporary stays on the disk, which on a full disk is the worst possible outcome.

I'll restructure `writeChanges` so an index flush failure is caught and recorded. The index is marked stale with the reason, the header is written anyway, and then the original exception is rethrown. The header write itself moves into its own `writeHeader` so other paths can call it on its own. The flush is skipped while `crashPending` is set. That matters for pack, where the old index still points at old record numbers until the rebuild finishes.

The append path gets its own `appendLocked` instead of the generic `change`. On failure it has to take the record back precisely. It restores `header.recordCount` and clamps `dataRecords`. It drops the window, the accepted-records cache and `liveCount`, and marks the index stale only if `maintainTags` may already have touched keys. The subtle part is the order. A header write that failed may still have stored the new count, so the file must be truncated to `endOfData()` and given a fresh end mark only once the old count is known to be back on the disk. Inside a batch where the header was never attempted, the on-disk count is still the old one, so truncating is safe without rewriting it. Everything here is best effort: if the disk refuses the truncate too, the next open cuts the tail.

Batches need a different contract. A caller may keep posting after one post fails, and the records that did succeed are real. So I record the first failure via `noteWriteFailure` into `batchFailure`. `endBatch` (in the other file) then writes what succeeded and rethrows that first failure after unlocking. `requireWritable` also gains a check of `writeRefusal`, so an open that has decided the table must not be written refuses with that message. `change` loses its `markIncomplete` parameter, since only in-place edits use it now.

For `pack`, I pull the copy loop into `copyLiveRecords`. I wrap the lock, copy, header write, sync and rename in a try that drops the output file and removes the temporary on any failure, so the table is left as it was. After the rename, I set `crashPending` while the index is rebuilt, so the header stays marked incomplete if the rebuild fails. On failure the index is marked stale with a reason rather than the error just escaping. `rebuildIndex` gets the same cleanup of its `.rebuild` file. I could have left cleanup to the next exclusive open's `removeStaleTemporaries`, but removing the file right away frees the space while the user still needs it.

Tests should use a filesystem that fails writes at chosen points. After a failed append, the file must hold exactly the header, the counted records and one end mark, and either `indexError()` is set or the tags walk exactly the live records in key order. A batch with a failure in the middle must keep the earlier records and rethrow from `endBatch`. A pack or rebuild that fails must leave no `.pack` or `.rebuild` file, and a failed pack must leave the table's contents unchanged.